The dashboard sidebar depends on the whole application state object just to show the overall status and the last successful backup. It should depend only on the status information it shows. Its footer should also stay current by itself when that status or the last backup changes, without waiting for the dashboard view to call refresh().

Today DashboardSidebar holds an AppState reference. In refresh() it reads aggregateStatus() and lastSuccessfulBackup() from it. The sidebar never listens for status changes itself. Instead DashboardView connects AppState::changed and historyChanged to a coalesced refresh. Probably that is the only thing that keeps the footer current. The dashboard is moving to a ViewContext that carries a StatusBoard, a HistoryFeed, commands and configuration. DashboardView will drop its AppState-driven refresh, so the sidebar has to subscribe itself. I pass the StatusBoard directly rather than the whole ViewContext, because the sidebar needs nothing else. In the header I swap the AppState forward declaration for StatusBoard and rename the member to m_board.

In the source file, refresh() reads m_board.aggregate() and summary().lastSuccessfulBackup. The constructor connects aggregateChanged and summaryChanged to refresh. When both signals fire, the footer refreshes twice. That costs little. DashboardView now passes context.status. A test should check that emitting either signal updates the status text and the last-backup line, and that the footer is correct on construction.